The axis settings form test checks that cancelling discards typed text and that reopening shows the plot's ranges. It does this in one separate test with a single hard-coded x range of 5 to 55 and one expected string, "5.000". Other range formats and axis layouts are never checked for this. I want that check run for every case the "shown from plot" test already covers, so a stale-text regression cannot slip through on those layouts.

At present `reopenShowsPlotNotTypedText` sets the x axis to 5..55 and opens the form. It types "17" into `lineEditXMin` and clicks `pushButtonCancel`. It then asserts the x range is still 5..55 and that reopening shows "5.000" in that one field. Meanwhile `shownFromPlot` probably gets its ranges, the expected `shown` texts and `rightVisible` per data row. It opens the form and compares every edit via `editTexts()`. The cancel scenario is a near duplicate of that setup, and its single hard-coded string only proves one formatting path.

I'll move the cancel-and-reopen steps to the end of `shownFromPlot` and drop the standalone test and its slot declaration. After the existing checks I type "17" into `lineEditXMin`, click cancel, and assert `plot()->xAxis->range()` still equals `QCPRange(ranges[0], ranges[1])`. Then I reopen and compare the full `editTexts()` against `shown`. This is stronger than the old single-field check, because it also catches stale text in any other edit, and it runs for each row. The comparison reuses the row's own expectations, so no new literals need to stay in sync with the number formatting. The test should pin down two things: cancel leaves the plot's x range untouched, and a reopened form reflects the plot rather than what was typed. The production form code needs no change for this.